Folder commands in the browser tree behave inconsistently. After adding a folder, the tree is rebuilt and the folder that was selected is selected again and unfolded. Renaming a folder through its properties dialog should do the same: the renamed folder stays selected and unfolded, and the list stays on it. Deleting an incident that another workstation is saving at that moment must also fail cleanly. The user should see one error, "Error deleting incident.", the list should stay unchanged, no transaction should be left open, and none of the incident's history should be lost.

Today the browse tests have a single case for reselecting after a folder command, addFolderReselectsPreviousFolder. It selects "Server", answers the TFFolderDetails dialog with the name "Queue", and then checks that "Server" is current, expanded, and has "Database", "Mail", "Queue" as children. Nothing checks what happens after MenuProperties. A rename rebuilds the tree too, so the current item and CurrentFolderId probably need the same restore logic that add uses. I want the properties path held to the same standard, and the production side may need a small change so that properties reselect by folder id once the rebuild is done.

The two commands differ only in a few values, so I am turning the existing test into a data-driven one and not writing a near copy. The columns are a properties flag, the folder to select, the name to type, and the expected children of "Server". For add, the dialog should open with FolderId 0, the combo on the selected folder, and an empty name. For properties, it should open with FolderId equal to the selected folder's id, the combo on its parent ("Server"), and the current name filled in. The lambda has to capture by value now, and I am renaming its local from folder to details so it does not shadow the fetched string.

After the command, the current item's text is the new name for a rename and the original folder for an add. In both cases it must be expanded. CurrentFolderId must equal the original id both right away and after SelectionPending clears, because a rename keeps the id. The current item is no longer always "Server", so I will look up the "Server" node by name, with a nodeNamed helper, to compare its children. The database check also changes: it looks up ID_PARENT by the typed name, and that must still be server in both rows.

The second gap is deleting an incident that is locked. To reproduce it I will open a separate TFbConnection on the same database and run an uncommitted UPDATE on the first listed incident. The browser's delete then hits a lock conflict. I expect the confirmation to be answered, then exactly one TMessageBox of kind Error with the text "Error deleting incident.", and the listed ids the same as before.

dmData->transDefault must not stay active afterwards. A leftover transaction would hold locks and break later operations. Once the other transaction rolls back, the HISTORY rows for that incident must still exist, which proves the delete rolled back as a whole and did not commit its history cleanup before failing on the incident row. If the production code currently leaves the transaction open or splits the work across commits, that needs fixing there.

Helper needs: listedIds, answerConfirm, TMessageBox::takeShown and nodeNamed. I still need to check which of these already exist in the test support code and add any that are missing. The slot declarations also have to list the _data function, the renamed test and the new lock test, so the test runner picks them up.